Two benchmark programs that compare the bridge's Kafka-to-MQTT path with a baseline each keep their own private copy of three helpers. One builds the pass envelope whose lap equals its sequence number. One reads that sequence number back out of a received payload, in either the "lap" or the raw "LP" form. One picks a percentile from sorted latencies. The copies are identical today, but nothing keeps them that way. If one benchmark changes the envelope format or the percentile rule, the two will quietly report numbers that cannot be compared. Both benchmarks should share a single definition of each helper.

Today this benchmark defines three things, two of them at file scope. The first is `envelope(int n)`, which builds a `{"type":"pass","data":{...}}` JSON string with `ID` and `LP` both set to n and the other fields fixed. The second is `sequenceOf`, which looks for `"lap":` and then `"LP":` in a payload and runs `std::atoi` on what follows, or returns nullopt. The third is a `percentile` lambda inside `latencyOf`, which takes the ceiling of p times the size as a rank, clamps it to between 1 and the size, and indexes at rank minus one. The other benchmark, the in-process one built around `BridgePath`, carries the same three pieces word for word. Its lambda sits in `measureLatency`.

The problem is not a bug today. It is drift risk. Both benchmarks report p50 and p99 latencies and burst rates that people will read side by side. They are only comparable if both build the same payloads, match arrivals to sends the same way, and use the same percentile rule. Two copies can diverge without any compile error. I want one header, `pass_sequence.h`, that both include, with the helpers in a `bench` namespace so they don't clash with anything else at file scope in either benchmark.

I considered leaving `percentile` as a lambda and sharing only the envelope and parsing code. But the rank rule is exactly the kind of detail that gets "fixed" in one place only. So it becomes a free function that takes the sorted latencies vector and p. Callers already sort before computing percentiles, and I'll keep that, so the function can assume sorted input. An empty vector would be undefined for this indexing. Both callers already throw `std::runtime_error` before reaching it when there are no samples, and that check stays at the call sites. I'll keep the clamp to 1 so that p equal to 0 or a tiny sample stays in range. For sizes of at least 1 and p no greater than 1, the upper clamp also holds.

`sequenceOf` keeps its order: `"lap":` first, then `"LP":`. The bridge's output carries "lap" and the baseline's raw envelope carries "LP", so either side resolves. The warm-up probe uses sequence 0. `sent` never holds 0, because the timed loops start at 1, so late probe arrivals are filtered out by the map lookup, as they are now. I won't change `atoi`'s silent zero on a malformed digit run. It lands on 0 and is dropped the same way.

Beyond the new header, every call site in both files changes: warm-up, the paced latency loop, burst sends, and the arrival matching in `latencyOf` and `measureLatency`. Everything becomes a `bench::` call. The build setup probably needs a look to make sure the header's directory is on the include path of both benchmark targets. The includes that only the removed helpers used, such as `<optional>`, `<string_view>` and `<cmath>`, may now be unused here. I'll check them, but leaving them is harmless.

A small test of the header is worth having. `envelope(n)` should round-trip through `sequenceOf` to n. A payload containing `"lap":7` should yield 7. One with neither key should yield nullopt. `percentile` on a short sorted vector should return the expected element at 0.50 and 0.99, and return the single element for a one-element vector.